When a special event the player attended has finished, the game does not show a post-mortem of how it went. The player should get a window with the outcome, just as they do after other activities. Headless play and the tests should also see and answer that result.

GUI_SimScreens is the GUI implementation of the SIM_Screens interface, and the simulation opens windows only through it. It already forwards calls such as OpenAssetDetails to GUI_AssetDetails::Open. The simulation needs a way to ask for a special event's result window. So I add a virtual OpenSpecialEventPostMortem(SIM_SpecialEvent*) to the interface and override it here. The override just calls GUI_SpecialEventPostMortem::Open(event), which keeps the sim layer free of GUI includes, and it needs that window's header included here. I probably should not reuse GUI_PostMortem: that one is tied to a different kind of result, judging by postMortem_ in the headless screens.

The headless screens also have to honour the call. They keep the pending event and its result. The result counts in OpenWindows, is cleared by AnswerScreens and by Reset, and can be answered after attending. The recording test double should log "GUI_SpecialEventPostMortem::Open" and forward to the base class, so queued state is not lost. A test should check that attending an event in headless play opens exactly one result window, and that answering the screens closes it.